The main window is still an empty placeholder, so the program opens a blank full-screen window. It needs to become the real main menu: a title page whose buttons open the demonstration and author windows on top of it, plus a "Выход" button that ends the program.

Right now MainWindow is a bare QMainWindow with an inline constructor and nothing else. main shows it full screen, and that is all the user ever sees. The menu form should come from the Designer UI. I'll hold Ui::MainWindow as a member and have the constructor, moved to the source file, call setupUi and connect each button to a public slot, one per demonstration plus author. Opening a window follows the same pattern every time: create it, set WA_DeleteOnClose so closed windows don't pile up over a long lecture, and show it full screen. So I'll put that in one private static template, openWindow, instead of repeating it. The demonstration slots can stay empty until their windows exist; only changeAuthor opens something for now.

For "Выход" I declare a close() slot that deliberately hides QWidget::close(). The button has to end the whole process with status 0 even while other windows are open, not just close the menu. I plan to flush stdio and _Exit instead of returning to the event loop, so no destructors run under live windows. A test should check that each button reaches its slot, that the author window opens full screen and is deleted once closed, and that "Выход" exits with status 0.